The form code wraps every lookup of a named control in a pointer null check. Taking the address of a reference can never yield null, so these checks are dead code. They also hint wrongly that a missing control is tolerated. Each call should use the control directly.

In addFiles and copyPanelTick, the MusicPlayer code wraps m_form.get<T>(name) by taking its address, as in if (auto* x = &m_form.get<...>(...)), and then calls setCaption or setVisible through the pointer. get returns a reference, so the address is never null and the branch always runs. The check therefore hides nothing at runtime. What it does do is suggest a fallback that does not exist: whatever get does when "copylab" or "mp3aframe" is absent, it happens before the test. The same pattern appears in other form files, such as the disconnect code, the notice countdown and the title dialog. These should get the same treatment so that readers are not misled.

I am calling through the reference directly and leaving behaviour unchanged. I am keeping the if-guards around timer("Timer13") and timer("Timer14"). Those probably return real pointers that can be null, so the checks are meaningful. Some sites that use &get in compound conditions, such as the colab swatches, still need a separate look. There is no new behaviour to test. A smoke test that runs addFiles and copyPanelTick and checks the copylab caption and the mp3aframe visibility is enough.